Every subsystem context (InizializzaStati, verification cycle, rare events, maintenance, train graph, M40 forms) carries its own copies of the station and line connections, the station name, the clock and the random source. Each caller has to wire the same facts again, and they can drift apart. The goal is for all of them to read one shared description of the station session, and the tests should build it the same way.

At the moment the InizializzaStati tests fill `InizializzaStatiContext` by hand. They set `station` and `line` to the two connections and `NomeStazione` to "Borgo Tino", and then they add the timers. The other contexts repeat the same pattern, some with `stati`, `random` and `ora` on top. Now that these contexts take a pointer to one shared station description, the tests need a single helper that builds it from a name, the optional connections, the optional Stati, and the optional random and clock. I'll put that helper in a support header so every rig calls it the same way. Some callers pass `nullptr` for a database they don't use. The rare-events rig without databases and the maintenance rig without a line connection both do this, so the helper must accept missing pieces.

The context only holds a pointer, so the station object has to outlive it. In the `Opened` fixture I keep it as a member next to `s`. In the standalone blink test it stays a local that lives through the call. It also points at `s`, so `s` has to exist before it is built, and the declaration order in `Opened` already gives that. The tests should still pin the same behaviour as before. Initialisation should succeed for "Borgo Tino", and failed trailable indicators should still join the blink list. That shows the wrapped connections and name reach the logic unchanged.